The shared test-helper constants for the message-box texts use a capitalised, type-like spelling: TagOverText, FollowWrongText and FollowCaughtText. That does not match how the rest of the project now names constants, and other constants are being renamed the same way. These should use the project's lower-camel style and be compile-time constants. Every Follow, Tag and key-handling test that checks the "got away" or "caught" message must keep asserting exactly the same box texts under the new names.

The helper header declares the three expected message texts as inline const char* const with capitalised names. The Follow tests compare lastBox().text against FollowWrongText in the Wrong outcome, in the click-outside-the-arrays case and in the wrong-entry-above-the-level case. They compare against FollowCaughtText in the Caught outcome. The Tag and game-key tests use TagOverText. The naming clashes with the lower-camel style the project is moving to, as in twipsPerPixel and ui::maker::webAddress.

I'm redeclaring the three as inline constexpr const char* named tagOverText, followWrongText and followCaughtText. Their string contents stay exactly as they are, including the double spaces after the full stops, because the tests compare them character for character against the box text. I considered keeping the old names as aliases for a transition. That would leave two spellings for one thing, and all the uses are in test files I can update together, so a plain rename is cleaner. constexpr on a pointer to a string literal is fine, and inline keeps one definition across the test translation units.

In this Follow test file, the four comparisons switch to the new names. The titles ("Got Away", "Great Job!"), the cue checks and the level assertions stay untouched. The Tag tests and the GameKeysTest case need the same change to tagOverText. I should search the whole test tree for any remaining capitalised use, since a missed one would only show up as a compile error. No new test is needed: the existing assertions already fix the exact texts, and once they compile and pass again that shows the rename changed nothing visible.